When the display unit changes, or the contour is levelled or reset, only the traces are redrawn and measurements recalculated. Other items on the plot, such as placed text and drawings, stay where they were and no longer line up with the curves. Everything on the plot should move together with the curves, and every measurement's row should still follow its recalculated value.

Today redrawCurves refills each curve from its copy and then calls calculate on every listed measurement. Nothing else on the plot moves. A text's position follows a unit change only through its own updateUnits, and levelling turned only what followCurveMotion handled. recalculateListed walks the list in its own order, calling updateUnits, calculate and updateMeasurementInTree, so a measurement can be recomputed before the one it is built on. It also replots every time. I am giving redrawCurves a transform argument that defaults to identity. It hands that transform to MeasurementsManager::transformGeometry, which moves every plot item, and then calls recalculateListed.

recalculateListed will call updateUnits on each measurement and then leave the ordering and the row announcements to measurementsManager->recalculate(). The replot moves out to the callers, recalcAllMeasurements and calibrationDataValueChangedManually, so the header comment for recalculateListed must drop "replots". updateUnits has to compute the scale as the new factor divided by the old one before it overwrites unitFactor. A reper point whose crossing no longer exists can carry non-finite coordinates, so curveExtent must skip it. A test should check that a placed text scales by 1000 on the unit change.